When I ask a running orvvpn connection for its status, I get byte and packet counts, reconnects and the up-since time, but not whether the link is currently up. I also don't get why it is in that state or when data last arrived. Without these I can't tell a stalled or dropped tunnel from a healthy one. The status answer should carry them. Status from runs of older orvvpn versions must still be readable.

Today statusAnswer writes bytes_in, packets_in, reconnects, up_since and lines into the JSON answer, and readStatusAnswer reads the same fields back. The run side in runConnect is starting to fill RunStatus with link, reason and an optional lastReceive in epoch seconds. So the wire format has to carry three more fields: "link", "reason" and "last_receive". I'm encoding last_receive the same way as up_since, as an integer when present and null otherwise, so both fields look alike.

The main edge case is on the reading side. The client may ask a run started by an older orvvpn, and that answer lacks these keys. I'm not making them required like the existing fields. I check answer.find before reading each one, and for last_receive I also check isNull, leaving the defaults when a key is missing. A test should pin down the round trip with last_receive both set and null. It should also check that an answer without the new keys still parses and keeps the other fields intact.